When one of the core's asynchronous start-up tasks fails, shutting the core down reports that failure but then stops waiting for the other tasks still running. A slow load can therefore keep running after the systems it works on have been destroyed. Shutdown should report every failure and still wait for every task to finish. Two loop edge cases also need to be covered by tests. A time scale that is not a number must fall to the same lower limit as zero or negative scales. An inactive window must run no frames, and a quit request must still end the loop.

Today `Core::~Core` calls `PollAsyncTasks(true)` once inside a try block. It catches only `std::exception`, reports it through `ASSERT`, and then calls `tasks_.clear()`. If the first task it reaches rethrows, the poll is abandoned part way through and the remaining futures are thrown away. A future that comes from a `std::promise` does not block when it is destroyed. So the destructor goes straight on to reset the systems while another thread may still be working towards `set_value`. That is the problem: one failed load turns every other pending load into work that outlives the systems.

The fix I want is to keep polling with waiting on until `tasks_` is empty. The try/catch moves inside that loop, so each failure is reported and polling resumes with whatever is left. I also want a `catch (...)`, because a task can fail with something that is not a `std::exception`. The simpler alternative is to wrap each future in its own try inside `PollAsyncTasks`. That would change the function's contract for callers outside the destructor, who probably rely on the exception reaching them. Looping in the destructor keeps the change local. It does rely on `PollAsyncTasks` removing the failed task before it rethrows, otherwise the loop never ends. I still need to confirm that in its body.

For the test, I need one promise that already holds an exception and one that a worker thread fulfils after a short sleep and after setting an atomic flag. The core is destroyed in an inner scope. After that scope the flag must already be true, which proves the destructor waited. Captured stderr must contain the failure text, probably because `ASSERT` reports there under test. The worker is joined at the end so the thread never leaks, even if the expectation fails.

Time scale: the test table gains a quiet NaN that is expected to become 0.01. A clamp written as `scale < floor ? floor : scale` lets NaN through, because every ordered comparison with NaN is false. `SetTimeScale` needs a look to make sure it sends NaN to the floor rather than passing it on to the frame cap. The gamepad code has the matching case for motor speeds that are not numbers.

Inactive window: the loop already waits in the event queue, for up to `kInactiveWaitSeconds`, while the window is not active. Nothing yet pins down that no system runs during that time or that `SDL_QUIT` still ends `Run`. The test creates a real `platform::Window` that is never shown, so it is never active. It builds the core with recording systems, clears the log after construction, pushes a quit event and runs. It expects the core to stop, the log to be empty and the total time to stay at zero. Checking the current GL window's title confirms the test is driving the window it created. The test needs an X display, so it skips when `DISPLAY` is unset. Nearby, `EngineSystems` now takes a window pointer and sizes graphics from the window's client area, falling back to the `MainWindow` defaults when there is no window.